Controls without an object name are currently labelled by their bare class name, so they cannot be told apart from a control whose object name happens to equal a class name. Unnamed controls should get a name that cannot collide with any real object name, so paths built from these names stay unambiguous.

Right now nameOf asks own() for a control's name. It returns the objectName when there is one and it doesn't start with "qt_". Otherwise it falls back to typeOf, which gives the class name with any namespace stripped. The trouble is that a widget someone named "QLabel" and an unnamed QLabel end up with the same string. The numbering for repeated names then treats them as one sequence, and a reader of the name can't tell which case produced it. I'll mark the class-name fallback with a leading "~". That character is unlikely in a real objectName, so the two cases split cleanly and the rest of nameOf, including the sibling numbering, stays as it is. Prefixing named objects instead would change every existing name. The "~" only touches the fallback.

The comment has to say "~" too. Anything that parses or matches these names, such as lookups, stored paths and expected test output, probably needs updating and still needs a look. A test should check three things. An unnamed widget comes out as "~" plus its class. A "qt_"-named one also gets "~". A widget explicitly named after a class no longer collides with an unnamed sibling of that class.